A grey Sun raster (.ras) saved from the image box loads back as all black, because OpenCV reads a grey raster without a colour map as black unless it is asked for colour. Loading such a file should give back its greys as a one-channel picture. This matters because we write these files ourselves and can't reopen them.

The image box test already checks that a colour PNG saved with SaveImg comes back through LoadImg in its own colours, and that a missing file or an unknown format fails. A grey Sun raster is not covered. OpenCV reads such a raster as black when it is asked for grey or left unchanged, so the load has to ask for colour and then bring the picture back to one channel. The other readers of pictures (opening as a mesh, image operations, offline scan sets) share the same problem. They are probably better served by one common picture-file reader than by each patching its own read flags, so that reader still needs a look.

In this test I save an 8×8 single-channel picture filled with 77 as grey.ras. It must load, the type must be CV_8UC1 and not a three-channel copy, and a pixel must read 77 and not 0. The type check comes first as an assertion, because reading at<unsigned char> on the wrong type would be meaningless.